The side-by-side block decoding check in the fuzz harness re-encodes a fresh valid sequence block on every input, even though consecutive mutated inputs usually keep the same code count. That wasted encode work slows every fuzz iteration. Fuzzing should avoid re-encoding when the length has not changed, and should check exactly the same things it checks today.

Right now, for each input, the check builds a ramp of n codes and calls encode_sequence with Effort::fast and a block length of std::bit_ceil(n). It then uses the first encoded block as the known-good companion, decoded by sequence::decode_blocks alongside the input block. The ramp depends only on n, since each value is i * 37 % 1001, so the encoded block is fully determined by n. Mutations mostly leave n unchanged, which means the same block gets rebuilt again and again.

I'll keep the last valid block in a function-local static vector, together with the n it was built for, and only re-encode when n differs. A single-entry cache is enough here. A map keyed by length would grow without bound across the fuzzing run. If encoding fails, I return the same "every code sequence encodes" message before touching the cache, so a failed encode never leaves a stale pairing of length and block. The first slot of the blocks array becomes the cached vector directly. Expected outcomes don't change, so existing crash inputs should still reproduce identically.